Several trajectory and capture modules each carry their own copy of the same failure handling. Each has a file-local `check(status)` that ends the job when a physics or reaction routine returns the fatal status, or a local end-job helper, and each throws `EndJob` with the failed exit code directly. Each also pulls in a separate set of dialogue, model and runtime headers just to name the terminal and main output units. I want these modules to share one way of ending a failed job and one way of naming output units, so the behaviour stays consistent and the boilerplate stops spreading.

Right now this file defines a local `check(int status)` that throws `dialogue::EndJob{rt::exit_failed}` when the status equals a local `status_fatal` of 1. It calls `check` after `capture_s`, `dueff`, `unuc` and `gn_s`. In two other places, a non-positive `hom2` and a `phidot2` below `-acc`, it writes an error line to the terminal and throws `EndJob` directly. The terminal is `rt::unit_stdout`. The file reaches `rec` through `using model::rec` and includes the conventions, records, units, run, io and stop headers for these few names. Sibling files in the program namespace hold near-identical copies. One has `check` plus a `[[noreturn]] end_job()`, another has the same `check`, and they spell the main unit as `model::unit_main`.

The duplication is the real problem. Three translation units each hard-code 1 as "fatal" and each know about `EndJob` and `rt::exit_failed`. If the fatal code or the exit path ever changes, every copy has to change in step. So I am moving this into a shared program-level failure header that offers `end_on_failure(status)` and `end_job_failed()`. A stage header exposes `unit_terminal`, `unit_main` and `rec` inside namespace `program`. Then each module includes those two headers instead of the scattered dialogue, model and runtime ones.

I could have kept a local `check` and only routed it to a shared `end_job_failed`, but that leaves the fatal-status comparison duplicated, which is the part most likely to drift. I could also have let the callers test the status themselves. Yet every call site here does the same thing, so a single named function reads better and keeps the "status 1 means stop" rule in one place. The direct throws after the `hom2` and `phidot2` messages become `end_job_failed()`. That function must be `[[noreturn]]`, or the code after the error branches would appear to fall through.

Behaviour at the edges must not move. `end_on_failure` has to trigger only on exactly the fatal value, not on other non-current statuses. In `coupled_trajectory` the status can come back as `capture_captured` and must still return `captured`. After `gn_s` the status may differ from `gn_auto` and only prints a warning. Those values have to pass through untouched. Also, `rt::write_free` and `rt::write` are still used here, so the shared headers must bring in the runtime io declarations, or this file keeps its own include. That needs a check. The same goes for `physics::constants_current` and the other `physics::` names still used here, which currently come in through physics/potential.hpp or model/job.hpp.

The sibling files get the same treatment. The one with `end_job()` switches to `end_job_failed()`, and `model::unit_main` becomes `unit_main`. Any remaining users of the old includes elsewhere still need a look. For tests, I want the fatal status from a physics routine to still end the job with the failed exit code. A captured or non-converged status must not end it. The `hom2` and `phidot2` error paths must still print their messages before exiting failed. Terminal and main-file output should stay byte-identical.